The helper that creates a directory and its missing parents reports failure as a bare errno integer, where zero means success. Every caller has to remember that convention and turn the number into text itself. It should report success or failure the way other OS-level calls in this code do, carrying an error that can describe itself. The user-visible I/O message should stay the same.

Right now `create_directories` returns an `int`: 0 on success, otherwise the errno of the first `mkdir` that failed. It tries `mkdir` on the path first. On any error other than `ENOENT`, it counts an existing directory, or a link to one, as success. On `ENOENT` it recurses into `parent_of(path)` and then retries. The only caller shown, `render_file`, checks `if (int err = ...)` and passes the number through `os_error_text`. That works, but "non-zero means error" is easy to misuse. I'd rather return the OS status/error result type, probably the one that already exists alongside an `OsError` wrapper and a `TARNWICK_TRY` early-return macro. Then the recursive parent call collapses to one propagating line, and the caller asks the error for its own `text()`. I'm choosing this over keeping the int and adding a wrapper, because a wrapper would still leave the raw convention inside the recursion.

The behaviour has to stay the same. An empty path is success, and a path with no parent returns the original `ENOENT`. The errno from the final `mkdir` must be captured before `is_directory` runs, since its stat can overwrite errno. I'll keep that ordering explicit and comment it. Other callers of `create_directories` probably exist and still need a look so they stop treating the result as an int. Tests should cover:
- creating a nested path from scratch;
- a path that already exists as a directory;
- a path whose component is a regular file, which must fail with the matching OS error text in the `CliError::io` message.